Counting characters in UTF-8 text and cutting text by character count (first N, last N, dropping the first or last N) currently walks the text one byte at a time. On long strings that are mostly ASCII this is needlessly slow, and these helpers sit on hot paths. I want them to run noticeably faster while giving exactly the same results as today for any input. That includes multi-byte characters, stray continuation bytes, empty text, and counts that are zero, negative or beyond the number of characters. A test should pin that equivalence down.

Today `CharCount`, `OffsetOfChar` and `OffsetOfLastChars` all loop over every byte and call `IsContinuation`, which tests whether the top two bits are 10. `FirstChars`, `DropFirstChars`, `LastChars` and `DropLastChars` rely on those offsets, probably directly. So every cut pays a branch per byte. I plan to count continuation bytes eight at a time. I load the word with `memcpy`, which is alignment-neutral, and mark bytes whose top bit is set and whose next bit is clear using `word & ~(word << 1)` masked to the high bit of each byte. Bits the shift carries across a byte boundary land at bit 0 and the mask drops them, so byte order doesn't matter. I sum the marks with one multiply by 0x0101…, which avoids depending on a popcount instruction. A character start is any non-continuation byte, so each word contributes 8 minus that count.

The boundaries need care. For a forward cut I skip a whole word only while `seen + starts` does not exceed the wanted index. Otherwise I fall back to the byte loop, which finds the exact position and handles the tail shorter than eight bytes. For a cut from the end the condition is `seen + starts >= count`, because the byte loop counts the start it returns. For `CharCount` I subtract the total continuation count from the size. Stray continuation bytes are counted the same way the old loop counted them, and the early returns for counts at or below zero stay in place.

The test needs an independent reference. It collects the offset of every byte that is not 10xxxxxx, then checks `CharCount` and all four cuts for every n from -1 to chars+1. The texts are built from a deterministic generator over pieces that include ASCII runs longer than eight bytes, two-, three- and four-byte characters, and a lone continuation byte. That way word boundaries fall inside characters and at the tails. The new test also needs the `<cstdint>`, `<iterator>`, `<string>` and `<vector>` includes.